Every CLI test file in the suite defines its own small wrapper that inserts "--data-dir" and a store path in front of the arguments before calling the in-process runner. The wrappers differ slightly. One takes an optional store, one leaves the flag to the caller, and the rest hard-code a directory. As a result each test has to be read alongside its file's local helper to know which data directory it uses. I want a single shared way, used by every CLI test, to run the CLI against a named data directory. Each call should state its store, and no file should keep a private copy of the helper.

In this file, a file-local `run` puts "--data-dir" and HENGMU_BIN_DIR in front of the given arguments and passes the result to `testing::RunCliInProcess`. Every test here except the usage-line table calls it: the --help listing, the wrong-count loop over `Commands().Verbs()`, the echo-test argument cases, the usage check for a bare `--loud`, and the halfway-test that throws `SilentAbort`. Other CLI test files hold near-identical copies. One uses a fixtures store, one lets you pass a store such as a `BrokenStore`'s `Dir()`, and one writes the flag inline on every call. The duplication exists only because the shared testing helpers have no entry point that takes a directory.

My plan is to give the testing helpers a `RunCliOn(dir, args)` alongside `RunCliInProcess`, delete every local wrapper, and have each call name its directory. I considered leaving the per-file wrappers and only making them consistent. That would still leave a helper in every file. The coin tests' default-argument version shows the directory needs to vary per call anyway, so putting it first in a shared function covers the broken-store cases without any special handling. Since the directory appears at every call site, the reader never has to look elsewhere to find it.

There is one case where the new helper does not fit. The UTF-8 refusal test in another file sometimes supplies its own leading "--data-dir" and adds the default only when it is missing. That test has to keep calling `RunCliInProcess` directly, because `RunCliOn` would put a second flag in front. I also need to check that `RunCliOn` puts the data-dir before everything else, so global options like `--today` and `--surname` that follow are still parsed the same way. The result type stays `CliResult`, and the `using testing::CliResult` declaration here stays because the tests still name that type.

The tests should not change in meaning. The table test still needs status 0 for help, and for each verb a wrong argument count still produces status 1, an empty stdout, and stderr equal to "用法: " plus the usage line. The echo-test flag check still expects the exact usage line, and the halfway-test still expects status 0 with "第一行\n" kept on stdout. If these all pass through the new helper, it builds the same argument vector the old wrappers did.